When the tools' list is printed to a file, nothing stops that file from landing inside a session folder. The program removes that folder on exit, so the printed document disappears with it and the user loses the print without any warning. Saving into a session folder is already refused. Printing there should be refused the same way, with the same message, before any document is started. This should hold whether the file sits in the folder itself or in a folder inside it. A refused print must not block the next one: printing to one of the user's own files afterwards should work normally.

Today `tools::printToolList` asks the page question, shows the print setup with the proposed orientation, and then begins the document and writes the rows. As far as I can tell, nothing looks at the output file the setup hands back. If the user points the print at a path under a session folder, the document is written there and then vanishes when the exit removes the folder. The save path already has a refusal for such targets, and its message is `batch::workFileTargetMessage()`. The print path lacks the same guard. The target file is only known once the printer has been chosen, so the check has to come after the setup and before the document begins.

I want to reuse the existing save refusal, with its text, title and icon, rather than write a wording just for prints. That way the user sees one rule for every place the exit cleans up. The same need probably exists in the other print entry points too: the area table, the accuracy sheet and the main window's point list. Each of them should get the guard through one shared check rather than separate copies, and each needs its own test. The check has to recognise a file nested below the session folder, not only one directly in it. A path that reaches the folder through a link is worth covering where real files are written. Because the check runs after the setup, the user answers three things in order: the page question, the printer choice, and then the refusal box.

For this file's test, I get the session folder by taking the parent of `core::workFilePath(work, "temp")` on a per-process temporary folder. I loop over two targets: one directly in the session folder and one in a `sub` folder inside it. For each target I expect `printToolList` to return false and exactly two boxes to appear. The second box must match the refusal's text, title and icon. The recorder must show no "begin" call and no text written.

Then, still inside the loop, I switch the file to one under the user's folder and print again. This second print should return true, show no box beyond the page question (three boxes in total), and end with "end". That pins down that a refusal leaves the print state clean. A cleanup object calls `core::removeSessionFolders()` and removes the temporary folder, so no run leaves folders behind. The test finishes by checking that the scripted answers were all used.